The test helpers that run the program duplicate the logic for judging a finished run. runProgram and the event-serving runner each decide on their own whether it ended normally, record the failure, kill the process, and collect exit code and output. That judgement should live in one place, so both runners behave the same and a fix only has to be made once.

Today runProgram starts the program with the given environment and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it adds a test failure, kills the process, waits for it and returns a default Outcome. Otherwise it fills exitCode, out and err from the process. The event-serving runner repeats that block almost word for word. Its only difference is the "did it end" test: it runs an event loop with a timer and then checks that state() is NotRunning.

I'll move the shared part into outcomeOf(QProcess&, bool ended). The flag lets each caller decide on its own how "ended" is known. runProgram passes the result of waitForFinished, and the event runner passes whether state() is NotRunning. That is better than handing the timeout to the helper, because the event runner only calls waitForFinished after killing the process. The header needs a forward declaration of QProcess and a comment saying that an abnormal end fails the test, kills the process and gives exit code -1. I should probably check that Outcome's default exitCode really is -1. Tests should cover that a normal run still reports its code and output, and that a crash or timeout still fails in both runners.